A direct movie render currently runs the encoder twice. One run encodes the streamed frames into a separate video file, and a second run joins that video with the soundtrack. The movie should come out of a single encoder run that takes both the streamed frames and the soundtrack. That drops the extra pass and the intermediate video file.

Today a direct run goes through StreamCommandLine, which encodes the raw frames piped on stdin into an intermediate video, probably paths.partialVideo(). After that, JoinCommandLine runs a second ffmpeg over it with "-c:v copy -shortest" to add the soundtrack and write the partial movie. The cause of the extra run is simple: the soundtrack is only mixed after the frames stream. I could keep the join step and just tidy it up. A better fix is to mix the audio before streaming in a direct run, then give StreamCommandLine the ProjectPaths and a withSoundtrack flag. When the flag is set, it puts "-i soundtrack" ahead of the pipe input and adds "-shortest", so the movie still ends with the shorter of the two.

Other code has to move with this. JoinCommandLine and partialVideo go away, along with JoinSoundtrack and streamLine_. MoviePipeline::RunStages calls MixAudio before StreamFrames when the run is direct. AssembleAndCleanUp then skips encoding for direct runs, because the partial movie is already written. The soundtrack decision moves into a WithSoundtrack() helper, and StreamFrames needs a look to make sure it uses that helper too. The direct-render test should check that the one command line contains both "-i pipe:0" and the soundtrack path. The existing case without sound still has to produce the movie.